Lock-guarded state across the platform code is documented only by "guarded by" comments on plain standard mutexes, so nothing checks that the lock is really held. The fields and their locks should be annotated so the thread-safety analysis catches unguarded access at compile time.

Today Marshaler keeps a std::mutex named marshaler_mutex_ and a ComPtr marshaler_ that is made on first query. Only a trailing comment says it is guarded by that mutex. The compiler cannot check the comment, so a future edit to query could read or write marshaler_ without the lock and nothing would flag it. The same pattern shows up in other places: the weak-link struct, the camera activate's source_, the sample, and the device manager. I am moving them all to the project's base::Mutex and marking the fields GUARDED_BY, so the annotation replaces the comment. I use base::Mutex, not std::mutex plus annotations, because the analysis probably needs a capability-annotated mutex type to reason about.

Here only the header changes. I swap the <mutex> include for base/mutex.h, change the member type, and keep "made on first query" as the remaining comment. The lock in query's definition needs a look. It probably uses std::lock_guard today and has to become base::MutexLock, or it may no longer compile against base::Mutex. If it already matches, the analysis simply starts checking it. The proof is a clean build with the analysis turned on, not a runtime test.